Both native extension modules repeat the same scaffolding: a module definition, a create slot and an exec slot that forward to the shared process-module object, and the same opening statements of the module body (the imports, the fork-context `multiprocessing`, the module `logger`). Any fix has to be made twice. The create slot also has a refcount problem: when the module was already initialised in this process, it hands back the stored module without giving the caller its own reference. Each extension should only have to give its short name and its body, and the reuse path should return a properly owned reference.

Today `ProcessModule` is a small constexpr-constructed object holding a short name, the module pointer kept for the process, and the interpreter id. Its `create` and `exec` are public, and `exec` takes the body as a template argument. So each extension has to write its own `PyModuleDef`, its own slot array, and two free slot functions that call into its one global `process_module`. The create path also has a bug. When `module_` is already set it returns `Ref::borrow(module_)`, which probably gives the interpreter a reference it never owned. A create slot must return a new reference, so a second import in the same interpreter (say, after removing the entry from `sys.modules`) would drop a reference the process is counting on keeping. I'll switch that to `Ref::new_reference`.

I want `ProcessModule` to own the definition and the slots itself, with the body passed as a plain function pointer. `init()` then becomes all that `PyInit_<name>` needs to return. The slots are static functions, so they need a way back to their object. The create slot is given the `PyModuleDef*` directly. The exec slot can get it through `PyModule_GetDef`. If `definition_` is the first data member and the class is standard-layout, a `reinterpret_cast` from the definition to the `ProcessModule` is well defined. I'll assert standard layout statically, keep every data member in the same access section, and note beside `definition_` why it comes first. An alternative would be a side table keyed by definition, or storing the pointer in `m_base`, but both add state or misuse a field. The layout trick needs no extra storage.

This has consequences. The constructor can't be constexpr any more, because the slot table it initialises is built with `reinterpret_cast`. That runs during static initialisation, well before `PyInit` is called, so it is harmless. `definition_.m_slots` points into the object itself, so copying would leave it pointing at the wrong slots, and I delete copy and assignment. `create`, `exec` and the layout helpers become private, because the slots are now the only callers.

In `ExecSlot`, `PyModule_GetDef` can return null, either with an error already set or without one. I'll raise a `SystemError` only when nothing is pending, so an existing error isn't hidden. The reload branch (`module == module_` returns 0) and the refusal in a second interpreter stay as they are.

The helpers `Intern`, `BuildConstants` and `Bind` go out of this header. The constant tables and the statement helpers are moving to their own headers, and this header will include the statements one. In their place I'll add the opening statements both bodies share: `ImportModules` for a list of plain imports, `BindForkContext` so `multiprocessing` is the fork context and works in forked children, and `BindLogger` for `logging.getLogger(__name__)`. Both extension sources then need to be rewritten to build a `ProcessModule` with a name and a body, and to return `init()`. Their function-type macro is being replaced by a per-extension function-type object too, and that needs checking alongside.

Tests should cover the following. Importing each module, removing it from `sys.modules`, and importing again gives back the identical object with no crash or refcount error at shutdown. `importlib.reload` is a no-op that succeeds. Importing in a second interpreter raises. In the loaded module, `multiprocessing.get_start_method()` is `'fork'`, and `logger.name` equals the module's `__name__`.